The recording, connection and reply-reporting code sits in the main-window area even though it does not depend on any window. It should be moved so it can be built and tested without the window code. Callers must keep producing the same error messages.

Today CalibrationPage::Failed includes ReplyText and Reporter from the main-window folder. It builds its memo line from ReplyErrorText, which looks up the timeout, device-error and fallback messages through AppString itself. That lookup is what ties the reply text to the main window. Once ReplyText moves into the session layer, it can no longer reach AppStrings. So the caller passes in how to turn a message number into text, and the window side hands over AppString. I prefer this to copying the string table into session, which would give two sources for the same text. The output stays the same: the message is still prefixed with ModulePrefix, and m_incomplete is still set.

Every other user has to follow. LogPage::ReportReplyError gets the extra argument. Connection, Recorder, RecordChart and Reporter all change their include paths. The test helpers move as well: OneDevice leaves the window test, and RecordingReporter changes place. The StrippedReply and QuotedText test no longer belongs among the window tests and probably needs a new home in the session tests. A test should check that ReplyErrorText passes the right message number to the lookup for Timeout, for DeviceError (with the quoted reply appended), and for the fallback 36.